A pile of large section fitted with Auto Calculate does not reopen as it was saved. Take a 1 m² pile on dense ground: the fit ends with a toe of 11,028 kN, but after Save Result Record and reopening, the toe comes back as 500 kN and the match quality as 5.75. Nothing warns about this.

The dialog's default toe bound for such piles is far above 5,000 kN, so a fit that ends there is ordinary. Saving and reopening such a fit, both in the window and with `tarvex-inspect open`, should give back the same soil, toe and match quality, with no notice saying the fit belongs to another model.

A CTvxModel today holds at most 5,000 kN at the toe and 400 kPa on the shaft. "Border Set", however, defaults the toe bound to 20 MPa over the area the perimeter encloses. For a 1 m square, 4 m round, that is 25,465 kN. For a 2 m by 5 m barrette, 14 m round, it is 311,943 kN. Auto Calculate can therefore end on a toe the model cannot store. When the .fit record is read back, the model keeps its starting value in that slot without a word. That is how 11,028 kN becomes 500 kN and the match quality jumps to 5.75.

There are two ways to close this gap. One is to clamp the dialog's bounds to what the model holds. I reject that: a large section really does carry a toe of tens of thousands of kN, and capping the search would give a wrong fit without saying so. The other is to make the model hold every value the dialog can take as a bound, at both ends of every cell's range and for the default toe bound of the barrette. I take that way. The model's toe range then reaches 1,000,000 kN and its shaft resistance 500 kPa.

The reader of the fit record must also stop keeping starting values quietly. It should refuse any stored value outside the model's range and name the field, the value and the range. A record that cannot be the pile's then fails loudly instead of reopening as another soil. This changes the messages in the fit-file tests, which now give the range rather than "0 or more". The Border Set logic should also get a test that every bound the dialog accepts is set into the model and read back unchanged.

In the window test I build two piles from the bed pile. S01 is 1 m² and 12 m long, with a 9,000 kN toe and a 40 t ram. S10 is 10 m² and 20 m long, with a 60,000 kN toe and a 400 t ram. I scale the cushion stiffness with the area from the bed's 0.25 m² at 0.8e6 kN/m, so the blow stays in proportion. Each pile runs through the full path: open for matching, Auto Calculate, view the result, Save Result Record, then open the .fit again through the open-wave-file command.

The test first asserts that the fitted toe resistance is above 5,000 kN. Without that check, a change in the fit could quietly stop exercising the case it guards. After reopening, the window must be in match-analysis mode, and the message sink must be empty, so no notice about another model appears. The segment values R, Q, J and Z, and the toe values G, R, Q and J, must compare exactly, because they are stored as floats and should come back bit for bit. The match quality is recomputed on load, so it gets a relative tolerance of 1e-4.

Finally, `tarvex-inspect open` on the same file must exit with code 0. Its "fit" part must carry a null notice, and its mq and shaft must match the fitted model within the same tolerance. That covers the reader outside the window as well.